When a USB printer is attached, the app finds the IEEE 1284 device id and the printer interface number. It does not notice whether the printer also has an IPP-over-USB interface. Those printers can print without a driver, and the ipp-usb daemon can serve them. Today the attach note and the device report cannot say that a new printer also prints driverless. They also cannot warn that ipp-usb may be holding the device, which keeps the printer's USB-backend queues from printing. The detected device should record whether it has such an interface, so these notes can be given.

Right now readPrinterInterface enumerates the children of the USB device that carry an ieee1284_id sysfs attribute. It takes the first one and returns at once after storing its id and bInterfaceNumber. Every other interface is skipped, so nothing learns that one of them is class 7, subclass 1, protocol 4, which is the IPP-over-USB triple. UsbDevice needs a new ippOverUsb flag, and the enumeration has to look at all interfaces to fill it.

I'll rename the function to readInterfaces. It will match children with DEVTYPE usb_interface instead of the ieee1284_id attribute, and check each one's bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol through a small isIppOverUsb helper. The early return has to go so the loop covers every interface. To keep the old behaviour of taking the first printer id, the loop skips an id once ieee1284Id is already set. That replaces the return. As a first source I'll also read udev's ID_USB_INTERFACES property and look for ":070104:" in it. Where udev's rules have run, that summary covers all interfaces. The sysfs check still works without it, and the two results are ORed. isIppOverUsb compares against "07", "01", "04", so this assumes sysfs gives two-digit hex values, which is probably true for these attributes. An interface whose id is empty is still checked for IPP. The interface number is only set alongside the id it belongs to.

Elsewhere, the app delegate and judgeDevices will use the flag and the ipp-usb ports to build their notes, and UsbDevice gets the field with a false default. Tests should cover several cases. A device with a usblp interface plus an IPP-over-USB interface gets the first interface's id and number and ippOverUsb set. A device with only the ID_USB_INTERFACES summary is flagged. A device with two ieee1284 interfaces keeps the first. A plain printer stays false.